The per-command help for handset is a single line, and for some commands that is not enough. "handset phone" says only "send an event to the phone (call, answer, hangup, sms ...)". Its verbs, their arguments and options, and what each does can only be found by reading the source. "handset journal" does not say what format it prints or how tabs, newlines and other control characters in the data appear, so anyone parsing its output has to guess. I want the usage output for these two commands to document all of this.

Right now each entry in the Commands() table has a name, a handler, a usage string and a one-line help. PrintCommandUsage prints "usage: handset NAME USAGE" with the help indented below it, and that is the whole per-command text. The structure has nowhere to put longer documentation, so the phone verbs (call, answer, hangup, reject, sms, battery, signal, operator, appointment, radio, camera, pick, seed, status) and the journal's line format never reach the user.

I'll add an optional fifth field for details to CommandInfo. PrintCommandUsage prints it on its own lines only when it is present. Appending to the one-line help would also bloat the overview that PrintUsage probably builds from the same field, so a separate field is the better choice. Initialising it with aggregate braces lets every other entry leave it out, which gives a null pointer. That means the struct needs a default of nullptr for the new member (or has to rely on value-initialisation), and I need to confirm the declaration, probably in a header, is updated to match. The check in PrintCommandUsage must test for null before printing. The details text carries its own embedded newlines and indentation, so the printer adds only a trailing newline. For journal I will state the format: index, device time, kind and text, separated by tabs, with control characters escaped as \t \n \r \xNN. In the C++ source those backslashes have to be doubled.

Tests should pin two things. A command without details prints exactly the old two-line usage. "phone" and "journal" print their details block after the help line. It is also worth checking that the phone verb list matches the verbs CmdPhone accepts, and that the journal escaping description matches what the journal printer really does. Both of those still need a look.